When a test clears the simulated terminal's faults, anything a fault has already queued for a later reply still goes out. That includes a reply held back to go out with the next request, or a pending duplicate copy. The next request then gets stale bytes in front of its own reply. Clearing faults should leave a clean line, so that the next request gets only its own reply.

Right now ClearFaults only empties faults_ while holding the lock. The effects of a fault that has already fired live on in serving-thread state. held_ is sent at the start of the next HandleRequest, and again_ and againApart_ probably carry a copy that goes out later. So a test that injects Held or Again, makes one exchange, clears, and exchanges again sees the leftover bytes glued onto reply1. I want ClearFaults to mean "no fault effects from here on". I'll document that on the declaration.

I could clear held_ and again_ directly inside ClearFaults, but those buffers belong to the serving thread. Touching them from the test thread would race with HandleRequest. Instead I'll set a dropLeftovers_ flag under the lock. At the top of HandleRequest, still under the lock, I'll check the flag and, if it is set, clear held_ and again_, reset againApart_, and reset the flag. That happens before the held_ send, so nothing stale goes out. Three cases need checking: Held, where the first exchange gets nothing; Again with no gap; and Again with a 20ms gap, since the copy may be scheduled rather than immediate. For each, I'll set up a slave with two registers, inject the fault, read register 0, expect the right first reply, clear, then read register 1 and expect exactly reply1.